Saving an experiment after the sample, solvent and results have each been saved should store the run linked to exactly those three records, just as the save dialog offers them, without the user picking each one. Reloading the run by name should then restore every tab unchanged.

Today the record test saves the sample, solvent and results, then saves the experiment with a step that lists "+sample+solvent+results" explicitly. That proves the save works when every part is chosen by hand. It says nothing about what the dialog itself proposes. The round trip then only compares what the tabs show before and after "new; load qtExperimentName=Lysozyme 20 C". A run saved without its links could still pass if the tabs happen to look the same.

I want the step to accept whatever the dialog offers, written as "+offered", instead of naming the parts. The step runner probably needs to learn that keyword; I still need to check it. I also want a direct check against the database that the experiment row named 'Lysozyme 20 C' has sample_id, buffer_id and results_id all above zero. A zero or missing id would mean a record was not linked, so the test should fail on that even if the reloaded tabs match.